At program start, the notices about work that a killed run left half done are shown before the main window exists. Until the main window is made, the message dialog does not have its usual look, so these notices differ in font and style from every later message. They should look the same as every other message.

Right now main() calls FinishInterruptedWork and shows each notice right away, and only after that does it build TEkr_Ruv and the TAdm_ftp update window. The main window probably sets the dialog options, the font in particular, when it is constructed. The early notices therefore get the default look. The settling itself has to stay first, because nothing may read the settings or the siblings' files before it. Only the showing of the notices should move. So I collect the strings, build the main window, wire the update window to it as before, and then show the notices.

I put this sequence in one function, CreateProgramWindows, declared in the main window's header. That takes the wiring out of main(), where the unused includes can then go, and lets a test drive the real start sequence. Exceptions still pass out to main's bad_alloc handler. The test kills a restore partway through and checks that the "Informacja" dialog's text contains the program directory, that its font size matches GetDialogOptions' font, that it is not bold, and that the file is restored.